The About box falls apart when it is dragged to a monitor with a different DPI. The dialog manager rescales it from where its controls currently sit. That puts the OK button in the wrong place and rounds every position again at each change, so moving the box to another monitor and back leaves it different from before. Laying the box out again from its template at the new DPI is the fix. That needs two things from the dialog layer. It must give the template's client size at a given DPI, so the box can add the caption and borders of the target DPI. It must also leave icon and bitmap statics at their picture's size instead of stretching them.

`TDialog::GetSizeForDpi` builds the template and the metrics for the requested DPI. It converts the template size to pixels and returns it straight through `WindowSizeFor`. So the only answer I can get is a whole window size, with the frame added in whatever way `WindowSizeFor` reckons it. That is probably by the window's current DPI rather than the target one. For `WM_GETDPISCALEDSIZE` the About box needs the client area at the target DPI, so it can add the caption and borders for that same DPI itself. I split the work. A const `GetClientSizeForDpi` returns the pixel size of the template. `GetSizeForDpi` becomes a thin wrapper that applies `WindowSizeFor` to it, so existing callers get exactly what they got before. The new function is public because the About box calls it from its own handler.

`PlaceControls` walks the children in template order and gives each one its template rectangle, position and size both. That is wrong for icon and bitmap statics. When the dialog manager created them, they sized themselves to their picture whatever the template said, and the picture does not change size with DPI. Forcing the template size on them would stretch or crop the About box's animated icons, and make them differ from a freshly created box. I still move such a control to its template position but add `SWP_NOSIZE`. That is simpler and more faithful than trying to scale the picture, which nothing else here does.

I recognise a picture static by its window class "Static" (compared without case) and by the `SS_TYPEMASK` part of its style being `SS_ICON` or `SS_BITMAP`. A 16-character buffer is ample for the class name. A longer or different class name fails the comparison, which correctly leaves text statics and other controls being resized as before. Enhanced-metafile statics are left out on purpose: they draw to their rectangle rather than sizing to a picture. The font is still sent to every control, picture statics included, which is harmless. The header comment on laying out for another DPI needs a note that picture statics keep their size.

A test should move a dialog to another DPI and back and check that every control's rectangle matches a freshly created one. It should check that an icon static keeps its picture's size at each DPI. It should also pin that `GetSizeForDpi` equals `WindowSizeFor` applied to `GetClientSizeForDpi` for the same DPI.